When a sheet's text changes somewhere other than this window's editor (another window, an undo or redo elsewhere, a merge from another computer), the editor should not have to take in the whole new text blindly. Each changed span should be laid into the text shown in place. The caret, the selection and the top line of the view should stay beside the text they were next to, so that someone typing or reading is not thrown around.

Today replaceText and loadText are how store text reaches the view. It compares the old and new text for a common prefix and suffix and replaces the one span between them, without vetting the edit or announcing it. It does that inside one edit block, setting line formats and plot room, and then calls rememberSelection. The store now tells each text change as a TextChange of byte spans in the text before, so the view can lay in exactly those spans rather than guessing one span from a diff. I am adding followChange(change, after). It walks committed_ character by character and turns byte offsets into UTF-16 units: 1, 2 or 3 bytes for a single unit by code point, and 4 bytes for a surrogate pair. It returns false, with nothing changed, when a span boundary falls inside a character or past the end, or when the inserted bytes run past `after`. The caller can then fall back to replacing the whole text.

To avoid two code paths, I am pulling the edit-block work out of replaceText into a private replaceInPlace, which takes ascending, non-overlapping Replacements. replaceText calls it with its single span, after setting committed_ to the current document so that a pending change is dropped. The selection and the view's top line should follow each span, in the way TextChange::follow does. Tests should cover multibyte and surrogate text, several spans in one change, a mismatched change being refused, and the caret staying beside its text when a change lands before it.